The Set Time Window dialog cannot be driven from the keyboard. None of its radio choices, slider labels, checkboxes or buttons has an Alt-key shortcut, so keyboard users have to tab through every control to reach, say, the sample rate option or the Cancel button. Other dialogs in the application are getting the same treatment, and the main window already offers shortcuts for some of its buttons. Every interactive control in this dialog should have its own underlined shortcut letter, with no two sharing a letter, so that the dialog is fully usable without a mouse.

The TTimeForm constructor sets plain captions everywhere: the display time choices are "Local", "UTC" and "GPS", the slider labels are "Start:" and "Stop:", the checkboxes are "Sample Rate:" and "UTC Offset:", the satellite time choices are plain sentences, and the buttons are "OK", "Cancel" and "Help". With no ampersand in any of them, the toolkit draws no underlined letter and registers no Alt shortcut. The fix is to put an ampersand before a chosen letter in each caption.

The real work is choosing letters that do not collide within the dialog. L, U and G suit the display radio. Start takes S, so Stop uses t. Scroll Page takes B, Sample Period takes P and Sample Rate takes R. UTC Offset cannot use U, which the UTC radio already has, or O, which OK needs, so it takes f. Skip cannot use S, so it takes k. The first Include takes I, and the second Include sentence uses n from "range". OK, Cancel and Help take O, C and H. I am leaving the group titles, the "Start Time:" and "Stop Time:" labels beside disabled edits, and the "Seconds" unit labels unchanged, because they are not controls anyone needs to jump to. Help stays disabled, but giving it H now keeps that letter free for when it is enabled.

On plain labels such as StartSliderLabel, ScrollByLabel and SamplePeriodLabel a mnemonic only works if the label has a buddy widget to move focus to. I still need to check how the GUI layer wires these labels to their slider, combo and edit. If there is no buddy, the underline is shown but pressing the key does nothing.

The captions are plain strings, and tests compare them exactly. The Qt dialog test checks the radio button texts, the label table, the RateCBox and cbUTCOffset texts and the third satellite item, and the unit test checks DisplayTimeRadio.Items. All of these need the ampersand forms. Other code that compares radio item text might also need updating, so I should search for that. A new test should check that each Alt shortcut reaches its control and that no letter repeats.